On the high-score table opened from the main menu, nothing shows which rows have a recorded game to watch. Picking a row whose game is missing or damaged fails without a word. Players need to see which rows they can watch and be told why a chosen game does not start.

Today the table from the menu only lights a row with up and down and takes 1 to 8 as a watch request. The replay side gives up silently when a row has no bytes or the file will not decode. It reports a damaged file only to the problem log. The screen has no idea which rows hold games, because the replays live above the screens. So I follow the pattern of SetHighScoreStore. The header gains a fixed array of one flag per row, a setter for a finder function, and a call that puts one line of text in place of the hint. The program wires the finder at start-up. A null finder means no rows.

I ask the finder once per visit rather than every frame, since it probably touches the kept replays. Leaving the table clears that cached answer and the message, so both are fresh on the next visit. The message stays up until the table is left. The replay side has to set it for a missing game, a damaged file and a replay that drifts from its recording, and clear it when watching starts. A test should pin down that only rows with games get their key mark, and that the message replaces the hint and goes away on leaving.